The main window cannot yet compute or show the forward anomaly. After a project is opened, from the file dialog or from the command line, the model's computed anomaly should appear on the data chart alongside the observed records of the active field mode. The forward toolbar button and a request from the chart should rerun the calculation.

Right now the header of TMainForm declares LoadProject and the open handlers but has no data chart, no model section, and no forward engine. Opening a project sets the window title and shows the splitter, and nothing is drawn or computed. I need two new pointers, Chart1 and TModelSection2d1, plus a Forward member. The member is held by value rather than created per run because the engine keeps its kernel between runs. Forward declarations of DataChart and TTModelSection2d keep the header light, but Forward itself has to come from engine/forward.h because it is stored by value.

SpeedButton6Click returns early when the section has fewer than two FXNodes. That covers startup, before any project has installed a model. Otherwise it runs the forward command and refreshes the chart. RefreshDataChart is kept separate so that LoadProject can redraw the observed records even when no model exists yet. Both open paths, Timer1Timer and SpeedButton2Click, set GeometryChanged and then run the forward calculation. Tests should pin down three things: with no model the button does nothing, a loaded project refreshes the chart, and a repeated run reuses the same engine.